Key handling is re-entrant. When a control presses or releases a key, KeySources hands it straight to the game, and the game may run something long inside that call (Enter on the title starts a whole game). That nested run then calls back into the same input objects. Keys should instead flow one way: the controls' moves only record what went up or down, and the game takes those keys afterwards, in order, with no callbacks into the input objects.

Today KeySources holds a Deliver std::function and calls it from inside Press, Release and ReleaseDevice. PlayerInput wires that callback to its own Deliver, which in turn calls another std::function into the game's KeyDown and KeyUp. Because the game can run a whole game inside KeyDown, the holds have to be recorded before delivery, and a dedicated test checks that a handler pressing keys meanwhile sees the hold already made. I want to drop the callback entirely. KeySources will queue KeyPress values (the type comes from game_host.hpp) in changes_, and TakeChanges hands them over in order and clears the queue. The rules for a key going down or up stay as they are: a release that was never pressed still goes up only when nothing holds the key, and ReleaseDevice still lets each key go once. I rename its local list to upAlready.

PlayerInput calls PassOn after each keyboard or pad move. PassOn drains TakeChanges into Deliver, which pushes into a KeyIntake, and the pause filtering stays there. Game becomes const there because input no longer drives the game. The tests change to read the keys through TakeChanges. The re-entrancy test goes, since nothing can call back into these objects any more. The remaining tests should pin the order of the changes and the rule about a release that was never pressed.